The company test fixture sits under the entry-import test folder in its own namespace, yet inbox, Qt window and scenario tests all depend on it. Each of those tests also keeps its own copy of dialog-output helpers. The fixture should live with the shared test support code so every suite uses the same fixture and the same way of checking dialog output.

In this scenario header, the Company, field and RunResult names come from company_fixture. The file also defines its own shown(), which rewrites \r and \n as two-character escapes the way the scripted front end prints them. has() then looks for shown(text) inside r.output. Other suites that use the same fixture would probably need the same escaping, so the helper risks being copied and drifting apart. I'm moving the fixture to tests/support and putting it in the fixture namespace, which the Qt helpers such as fixture::portugueseQtApp already use. Here that means updating the include and the using-declarations, replacing the local shown() with fixture::shown, and making has() call RunResult::shows instead of searching output itself. That keeps the escaping rule in one place.

Every test that names company_fixture:: needs the new include and the new qualification. That covers the Esc scenario, the import, inbox and association Qt tests, manifestation, and the import screen model. One of those files also switches from entry_import::kIniFileName to startup::kToolIniFileName, and I still need to confirm that constant exists in tool_ini.h. The existing scenario checks should keep passing unchanged, which shows that shows() escapes \r and \n exactly as the old shown() did.